Field text output (dates, times, calculated results) and the filter checks take their date, time and decimal styles from one process-wide setting and run against the storage-level database class. Two open databases therefore cannot show the same record with different styles, and tests of field text depend on hidden global state. Date, time, calculated-date and decimal handling should follow the display styles of the database being read, and the field-text functions should work against the engine's database object. The text produced for any one set of styles must stay exactly as it is today.

Right now GetFieldOfPtrStr, GetFieldOfRecordNStr, OutputCalcFieldAsString, SetFieldStr and GetFieldValueStr all take a CorvanePDB. The helpers DateText and TimeText call ExpandDateToStr and ExpandTime with only the four entry bytes. The calculated-date branch calls Date2Str with just month, day and year. Any style these produce has to come from the global state that SetGlobalFormats writes. The filter code works the same way: RealPasses calls convertatof on the bare text, and DatePasses calls GetDateRangeValues with no clock. The global is the real problem. Output depends on whatever the last caller set.

I am retyping these entry points to the engine's Database and having each formatting call take the formats from the database. DateText and TimeText will take the db and pass db.Formats(). The Database overload of OutputCalcFieldAsString will pass db.Formats() on. The MasterRecord overload has no database to ask, so it takes a DisplayFormats argument explicitly. I could have let it keep reading the global as a fallback, but then the same hidden dependency would just live in a corner. Making the argument required means every caller has to decide where the formats come from.

Behaviour otherwise stays as it is. The "Error!" paths do not change: a wrong field type, an empty entry, or a result kind outside 0–6. Only the date result kind and the Date and Time field cases touch formats. The Popup, Link, Linked and Checkbox texts don't depend on formats. In the filters, RealPasses gets the formats for both expression bounds as well as the value, so the comparison stays consistent. The Calculated real kinds (0, 4, 5, 6) route through it too. DatePasses takes the database's clock for relative date ranges and still falls back to the raw expression values when GetDateRangeValues fails.

Callers need follow-up. CheckFilter passes db.Formats() and db.GetClock(). The CLI's ApplyTextFormats now writes into a DisplayFormats it is handed, so whatever builds the Database has to supply that object. The CLI's ShownFields and QuoteDelimited logic moves into shared record-word helpers. I still need to look over the rest of the callers of OutputCalcFieldAsString's master overload, SetFieldStr and GetFieldValueStr, plus anything else that reads the global formats.

Tests should do the following:
- Build two databases with different date, time and decimal styles, read the same Date, Time and calculated-date entries from each, and check that each follows its own styles.
- Check that the default styles give the same strings as before.
- Run a Float filter with a comma decimal setting so the bounds parse the same way as the value.
- Run a relative date-range filter under a fixed clock so its result is deterministic.